An odometer reading outside the range the data dictionary allows (above 9999999 but not the 16777215 "no value" marker) makes decoding fail. The whole record holding it is lost, for example a VU calibration record, and the file is flagged as an error. A single bad field should not cost the record or the rest of the data. I want any 3-byte reading to be kept as read, so the record decodes and can be inspected. The reading should still be reported as out of range: the dump should show it as a field error rather than silently accept it.

Today OdometerShort::setValue rejects anything outside 0..9999999 unless it is the no-value marker 16777215. It raises kInvalidPropertyValue and leaves the previous value in place. The scalar-range test pins OdometerShort to an upper bound of 9999999. The odometer test checks that 10000000, 16777214, 16777216 and -1 all raise, and that the value stays at 9999999. Because the error comes out of setValue, it surfaces while the containing record is decoding, and the VU test probably loses the calibration record with it.

The fix is to split storing from validating. setValue should accept the full 3-byte span, 0 to 16777215, so the range test's upper bound becomes 16777215. A static Check should enforce the dictionary rule: 0..9999999 or the no-value marker. The dump side then runs Check inside PutChecked over the raw three bytes, so an out-of-range value shows up as a field error with its bytes and the record survives. I prefer this to clamping or zeroing the value in setValue, because that would hide what was on the card. It also keeps the rule in one place.

The odometer test should pin several things. 0, 9999999 and 16777215 pass Check. 10000000, 16777214 and -1 fail it with kInvalidPropertyValue. setValue(10000000) now stores 10000000, and the existing expectations that 16777215 prints as empty and 9999999 as "9999999" still hold. I drop 16777216 from the bad list, because it is outside three bytes and Check's answer to it is no longer what this test is about. Whether setValue itself still rejects values beyond three bytes, or negatives, needs a look in OdometerShort. The VU test should move from expecting failure to expecting a clean decode with three calibration records, the second holding 10000000.